The company copy test, which moves books from embedded to server and back, checks rows, keys, balances and the search index. It does not check the open quantities kept per account and item. Those sums can drift from the lines copied in without any test noticing, and the home figures now read them.

Right now the copy test runs checkCompany on the original, the moved store and the returned store. It also checks that each one has a search index that matches a scan. The open-debt sums in TBLAcikBorc are now read directly by the home page's open-quantity statements instead of summing TBLHarDetay. So a copy that carries those sums across wrongly, or fails to rebuild them from the copied lines, would show wrong figures while every existing check still passes.

I'll add the same two checks the backup and import tests are getting, inside the loop over all three connections. First, test::openDebtDifferences must return an empty list, meaning the kept sums agree with a recount from the lines. Second, TBLAcikBorc must have at least one row, so the first check can't pass just because both sides are empty. Running it on every store catches drift in either direction of the copy.